In the hostile-image tests, two assertions sit as the bare body of an `if` with no braces. The gtest assertion macros expand into statements of their own, so this reads ambiguously and can draw dangling-else warnings. I want those conditional checks written unambiguously, with no change to what the tests check.

In `IntegrityChunkSizeIsNotAnAllocation`, the error-code check runs only when a case is expected not to open. In `HardLinkIdWithDifferentData`, the `SameFile` check is skipped for `first.txt`. Both put an `EXPECT_EQ` with a streamed message directly under an unbraced `if`. The macro wraps its own conditional, so an `if` without braces around it is easy to misread. Some compilers warn about a possible dangling else there. Adding braces removes the ambiguity and changes nothing about which cases are checked.

I considered rewriting the checks into a single unconditional expectation. I rejected that because it would obscure the per-case intent. Nothing else needs to change for this. The applier now copies streams it has already written, so the hard-link test is the one to watch: its data and link expectations should still pass unchanged, and that probably now runs through the copy path.